The "Infos" details window finds the item it describes through a single global infos host lookup. That ties it to one host, and it shows nothing when that host is missing. It should show the current item and volume list of whichever panel host opened it, so it works with any panel.

Right now MoreWindow is built through instance() with no arguments. In Event_Open it calls the global infosHost(), takes currentItem() when a host exists, and asks the same host for volumes() before calling UnixDetails::describe. The infos panel, drawer and float window are moving to a panel host passed in at construction. The panel's Open already reads host_.itemToShow() instead of the global. So MoreWindow should follow the same pattern: instance(const panels::PanelHost&) hands the host to a private explicit constructor, which stores it by value in host_. The window then reads host_.current() and host_.volumeList() directly.

The null-host branch goes away. The only remaining guard is whether an item exists, and describe still gets an empty VolumeList when volumeList() yields nothing. One edge case: instance() keeps the existing g_more if one is open, so a second call with a different host is ignored. Callers of instance(), probably MoreBtn_Action, need updating to pass their host. A test should check that the text comes from the given host's current item.